Today a volume image is read through a shared memory mapping. The mapping is read-only, but if the underlying file shrinks or a page goes away while a scan is running, the process dies with SIGBUS instead of reporting an error. We want images read without any mapping, only through read-only, blocking descriptors, so a vanished page turns into a read failure. The source must still come out of a scan unchanged.

The current test opens an image through `platform::RawVolumeSystem` and a `ntfs::TNTFSVolume`. It then checks that every mapping of the source is non-writable and that `mprotect` to read/write fails with `EACCES`. That test treats the map as acceptable as long as it cannot become writable. The real weakness is different: any access to a mapped page whose backing has gone away raises SIGBUS, and we can't recover from that inside a scan. Catching the signal would be fragile. Switching the image readers to `pread` makes a short or failed read an ordinary error path, and I plan to do that in the platform layer. That code still needs a look to find every place that maps the source today.

The test should check the new contract directly, and only after real work, so I run `ntfs::RunScanStages` with a file ID set and a cluster array before inspecting the process. At that point there must be no mapping of the source at all. There must be at least one descriptor open on it. Every such descriptor must be `O_RDONLY` and must not have `O_NONBLOCK`. A non-blocking descriptor could give partial reads we don't expect. The snapshot comparison before and after stays as it is, so the file is still left untouched. The test also needs helpers to list descriptors on a path and read their open flags, next to the existing `MappingsOf`.